The content view already reads sub- and superscript marks and emphasis marks from entries, but it paints that text in the ordinary view font on the ordinary baseline. An entry like "water", ending "H₂O; 1 m³ weighs 1000 kg", comes out as "H2O" and "m3". Sub- and superscripts should be drawn smaller and lowered or raised, and emphasised text should be slanted, so formulas and units read correctly.

Right now ViewFonts::Create makes three fonts from the DC: the view face at normal weight, the view face bold, and a Gothic bold for narrow text. All three come from MakeFont, which sets lfHeight from kPointSize alone and has no way to request italics or a different size. TextRun already stores `vertical` and `emphasis`, but they are noted as "recorded only", so DrawLine picks the view font or a bold one and draws every run at `top`. I'll give MakeFont two defaulted parameters, an italic flag and a size percentage, so the three existing calls stay as they are. The height becomes `MulDiv(kPointSize * percent, LOGPIXELSY, 72 * 100)`, and at 100 that is the same value as before. The alternative is to build scaled fonts during painting, but that would create a GDI font on every run. Creating them once alongside the others is cheaper.

Create will add an italic view font plus a normal and a bold view font at two thirds of the height (kScriptPercent = 66). The header gets Emphasis, Small and SmallBold accessors that fall back to the view font (SmallBold falls back to Small), the same pattern the bold accessors use. Create still returns only view.IsValid(), so a missing extra font degrades the look instead of failing the view. In DrawLine, emphasis applies only to text that isn't bold. Sub- and superscripts take the small font, normal or bold, and a lowered run moves down by a third of the line height. A raised run keeps `top`, so its head sits on the line's head. A test should show the "water" entry, confirm nothing failed, and check that the text area isn't blank.